The folder-path editor and its "add" and "change" dialogs are tied together through the program-wide Form3, Form4 and Form5 pointers. The editor opens whichever dialogs those globals point to, and the dialogs write into Form3's list. So an editor cannot be built and driven by itself. Tests have to assign and reset the globals around every fixture, and a stray null pointer crashes the program. I want the editor and its two dialogs wired to each other explicitly, with each dialog editing the list it was built for. The running program should behave exactly as it does now.

Right now `TForm3::addEntry` clears `Form4->Edit1`, then shows and raises `Form4`. `changeEntry` copies the selected row's text into `Form5->Edit1` and shows `Form5`. On the other side, `TForm4::Button1Click` appends to `Form3->ListBox1`, and `TForm5::Button1Click` rewrites the selected row of `Form3->ListBox1`. Each side reaches the other through a global. That is why the editor test fixture assigns `Form3`, `Form4` and `Form5` in its constructor and nulls them again in its destructor. It is fragile, and it means two editors cannot coexist.

The dependency is really one-directional in ownership. The dialogs edit the editor's list, so they can be built after the editor and take the `QListWidget&` they write to. TForm4 and TForm5 keep that as `list_`, and their TForm3.h includes go away. The editor then needs to be told which dialogs to open. I'll give TForm3 a setter, `setEntryDialogs(TForm4&, TForm5&)`, and store the pointers as `QPointer`, the same way `destinationBox_` is held. The header only needs forward declarations. The .cpp includes TForm4.h and TForm5.h for the `Edit1` members.

Passing the dialogs into TForm3's constructor looks like the obvious alternative, but it cannot work. The dialogs need the editor's `ListBox1`, which exists only after `createControls` runs. The editor therefore has to exist first, and a setter afterwards is the only order that holds together.

There are edge cases. If no dialogs were set, or a `QPointer` went null because a dialog was destroyed, `addEntry` should simply return. `changeEntry` already returns when no row is selected, and it should also return when `changeDialog_` is null. The remaining behaviour stays the same: clearing the add field before showing it, pre-filling the change field with the row text, and `SelectedRow` deciding which row gets rewritten. The real program's construction code (FormSet, probably) must now build Form4 and Form5 with `*Form3->ListBox1` and call `setEntryDialogs`. I still need to look at where the forms are created and confirm Form3 is made first. The globals themselves can stay, because other code and the family test still use them.

While I'm in these files I'll also make the string handling explicit. The Russian captions, object names and the "сохранено" message become `QStringLiteral`, and `const char*` names go through `QString::fromLatin1`. That way nothing depends on implicit conversion from `const char*`, which matters if the project turns `QT_NO_CAST_FROM_ASCII` on. I'll also sort the includes alphabetically.

For tests, the editor fixture should drop the global assignments and its destructor. It should build `add` and `change` from `*editor.ListBox1` and call `editor.setEntryDialogs(add, change)`. The existing cases still need to pass: refusal of empty and relative names with their exact messages, appending an absolute name, and move up/down. I also want a test on the whole program that proves the real wiring. Clicking Form3's Button1 should show Form4. Entering "/incoming" and confirming should leave one entry. Selecting that row and pressing Button4 should show Form5, and saving "/daily" should replace the row text. That catches a program that forgets to call the setter, where the buttons would now silently do nothing.